The meet-file opener exists as two functions with the same name, one taking reader limits and one reading them from the settings. A worker-thread caller can too easily pick the settings-reading one. The limits-taking variant should be distinct by name at every call site.

Today there are two overloads of OpenMeetFile. The short one calls ReadLimitsFromSettings and forwards to the other, which takes a TAqnReadLimits explicitly. The header comment says the explicit one exists for reading on another thread, because the settings file belongs to the main thread. Both overloads have defaulted trailing parameters, and the third argument is either a progress callback or limits. So a call such as the one in ReadResults, which passes limits and then a lambda, depends entirely on argument types to reach the right function. A small slip there silently touches the settings from a worker thread. It also makes braced or default-constructed arguments hard to read, and perhaps ambiguous.

I will give the limits-taking function its own name, OpenMeetFileWithLimits, rather than leaving overload resolution to sort it out. The settings-reading wrapper keeps the old name, so its callers stay as they are. The behaviour of both functions is unchanged: set the limits, then load the file with progress. The header declaration has to be renamed too. Every call that passes limits, including ReadResults, needs to switch over, and I still need to search for any others. The same round also stops results of nameless swimmers from merging into one athlete. The import tests should show those results counted among the skipped ones, and the limits-based reading path should still load files as before.